The PDF summary report does not fit the page. The group table runs wider than the sheet and the numeric columns take as much room as the text ones, so the file name and the verdict columns get squeezed and wrap badly. The file column also repeats the full path of every file even when the user picked a single folder, which the heading already names. The report should fit the page width with a smaller, even type size and a smaller chart. The name and verdict columns should get the room, and files under the one chosen folder should be listed relative to it.

Right now BuildSummaryReport asks for an 8pt size through a style on the body tag. It draws the chart at 600 by 180 and builds the table with cellpadding 2 and plain th cells that carry no width. Qt's rich-text layout then shares the width out by content, so narrow numeric columns with long captions grab space and the real text columns wrap. The first cell comes straight from SummaryRowCells, which gives the whole path, so with one source folder every row repeats the same long prefix.

For the type size I will set the document's default font to 6.5pt rather than keep a CSS size on the body. The default font covers every block, table cells included. A size on the body is probably not carried into all of them in the same way. I will shrink the chart to 440 by 132, which keeps the 600:180 ratio, and drop cellpadding to 1.

For the columns I will give each th an explicit percentage width from a constant table. The 12 and 11 at the start go to the name columns, the 10 at index 11 goes to the level cell that already wears the level's colour, and the numeric columns get 3 to 5. The entries add up to 100. The loop now indexes this table by the caption's position, so it must hold exactly as many entries as SummaryColumnCaptions returns. If a column is added later without a new entry, the loop reads past the array. That count needs a check.

For the path I will add a small helper that strips the folder prefix only when heading.sources has exactly one entry. I append a slash to the folder unless it already ends in one. That way a folder like "/data/a" does not strip "/data/ab/x.vnl", and a source given with or without a trailing slash behaves the same. A path outside the folder, or any run with several sources, keeps its full path, because then the heading lists several places and no single one can stand in. I only replace cells[0], so the cells need to become a mutable copy. The CSV export and the window probably still take the full cell from SummaryRowCells, which is right for them.

Some related work sits outside this file. The window's header gets line breaks so its numeric columns stay narrow. The command-line start should only bring up a GUI application when a PDF is wanted. Tests should pin the path helper: one folder with and without a trailing slash, a sibling folder that shares the name prefix, a file outside the folder, and two sources. They should also check that the width table matches the caption count.